A song's groove and per-instrument mix are lost when it is saved and reopened. Today the .sng file holds only the play list and the 32 slots' files, pitches and pans. Saving should keep the groove and mix, opening should bring them back, and changing them should count as unsaved work.

Right now SaveSongTo hands BuildSongLines only the play list names and the slots. LoadSongFile reads a SongFileData and applies only the entries and the slots, so the core's settings never reach the file and never come back from it. BuildSongLines now takes the settings and puts the groove and mix lines after the slot blocks, and ParseSongLines fills data.settings. Here I pass core.settings when saving, and on open I copy data.settings into the core. I give LoadSongFile an optional SongSettings pointer that defaults to nullptr. That way callers that only need the play list and slots stay as they are, and only OpenSongFile sets the settings.

The unsaved-changes tracking and recovery also build song lines, so they have to take the settings too. Otherwise a groove edit would not show the star and would not be recovered after a crash. The test should write a song with a groove and mix entries, check that the plain mix entry is left out, and check that the plain lines come first unchanged. It should reopen the file into a fresh core and compare groove and mix. It should also cover that out-of-range values are held to their range, that unknown lines from a later program pass, and that a bad number is reported with its line.